The MP4 scanner has several problems with large or malformed inputs. A sidx, moof or mfra box that loading reads whole does not count toward the scan's memory budget. A 300 MB one is read and served. A trailing mfro that points at something other than a well-formed mfra makes the scanner read the whole box (255 MB in one case) and then fail an internal check with a 500 instead of a 415. A movie box that ends near the file's end is held twice. A cut-short fragment header reports its missing bytes from dead memory. The scanner should refuse all of these cheaply and correctly.

Today the scanner's `hold` charges only the resident movie and mfra boxes against `mp4_scanner_max_resident_box`, which is 256 MiB for the whole scan. `read_box` copies whatever box it is given without any budget check. So when `load_samples` walks into a 300 MB sidx, moof or mfra, it reads all of it. I want `read_box` to refuse first, with the same wording `hold` uses: "<type> box too large to hold in memory: size=N, M bytes held already". To get that, I pull the message out into a shared `refuse_to_hold`. A box whose bytes already sit in memory buckets costs nothing new, so I walk the in-memory buckets from the box's offset, and only a box that is not fully held there is checked against what remains of the budget.

The trailing mfro case has a different cause. The mfro gives a size, and the scanner trusts that an mfra of that size ends at the file's end. It reads the box and only then finds, through a check, that the box is not what the mfro claimed. I want to check the headers first, at the cost of a few preambles. That means confirming that an mfra of the named size, or of size 0, starts at filesize minus size. Then I walk its children and check that exactly one mfro is among them, as the last child. A box that swallows the mfro, two mfros, or a nested mfro all fail with "it does not end with its one mfro box". A real mfra holds one tfra per track, so I cap the children at 4096. That keeps a hostile box made of tiny frees from costing an unbounded header walk, and it gets its own reason, "too many boxes in it". Every reason starts with "mfro names an mfra box of size=S at offset O: ", which the module test also greps in the server's error log, alongside the 415 status.

The movie box problem comes from reading the input's tail to look for an mfro. That read splits a resident moov lying within 64 KiB of the end. Every later `read_box` of it then copies it whole again. The tail read should leave a resident moov as one piece, so that both views flatten to the same bytes read in place. Separately, `buckets_flatten` should release each piece as soon as it is copied, so that a range read in pieces is held only once. That needs its own buckets test.

The short-fragment case is a reference kept into a temporary that is gone by the time the preamble is read for the error. I need to hold the preamble by value so that "Missing 92 bytes" comes from live data. The test builds ftyp, moov, then a bare 8-byte "moof" header claiming 100 bytes.

For the budget test, I want the real ftyp and moov of the fragmented fixture followed by a sparse 300 MB box of each type and then the real fragments. So `sparse_file` gains an optional tail that is written after the sparse boxes and counted in the final resize. A small `fixture_boxes` helper cuts out top-level boxes by type. The expected "held already" figure is the moov's size, since only the movie box is resident. Every sparse test should also assert that under 1 MiB was read from the file, which shows the refusal happens before reading.

Edge cases I need to cover: an mfra of size 0 counts as extending to the end; a child whose size runs past the input raises the premature-end error rather than a 415; and the 255 MB sparse mfra must be refused from headers alone. On the POST path, the streaming reader answered 500 for the oversized box, so there I need to confirm that its refusal by the box's header is a 415.